Deleting a video through the default members frees it on the spot. DeleteVideo is called from input steps and natives, for example when a queued video is replaced, and that can happen while the video's own callback is still running. The video should instead outlive that call and go at the frame's safe point.

Right now cKestruneDefaultMembers::DeleteVideo is a plain delete. Its callers are input steps and natives, such as the one that replaces a queued video, and either can be reached from inside the video's own callback. Once that callback returns it keeps using its members, so an immediate delete leaves it touching freed memory. The same class of bug is being fixed in EndCurrentVideo, in controller replacement, and in text and inventory release, by handing objects to RetireForDeletion. That retire list now sits in engine/base, so render and app code can include it.

I'll route DeleteVideo through RetireForDeletion as well, rather than guarding each caller, because the hazard is that anything up the stack may still be running. I give it no owner. A video isn't tied to a model the way a controller is, so there's nothing to pass. A test should check that the video still exists after DeleteVideo and is gone after DeleteRetiredObjects. Teardown fixtures probably need to flush the list while the device still lives.